The desktop window and the browser canvas each decide for themselves whether --classic means the classic picture or the window-sized one. That rule should live in one place beside the other option-derived choices, so the two front ends cannot drift apart.

Today the desktop app has its own public presentation() method that maps options_.classic to Presentation::Classic or Presentation::Native. It uses that method for requestContextAttributes and initGraphics. The canvas front end repeats the same ternary inline when it calls Device::initOnContext. The options header already has chosenRenderQuality, which turns the parsed options into what the renderer needs. So the natural home for this rule is a matching inline helper there, taking const Options&, rather than keeping a method on one front end.

The header then needs render/device.h for the Presentation type. Both front ends drop their own mapping and call the shared helper. The behaviour must stay exactly the same: classic when --classic is set, native otherwise. A small test should pin that down for both values of o.classic. It is also worth checking for any other place that derives presentation from options_.classic.